The LAMMPS-side `analyse` command can only read a LAMMPS dump. Our own MD driver, pelzak_md, writes an extended-xyz trajectory, and there is no way to put that through the same g(r), MSD, VACF and D analysis for a direct comparison with what pelzak_md reports for its own run. I want `analyse` to accept that trajectory with a `--xyz` option, as an alternative to `--dump` that cannot be combined with it. A `--dump` path ending in `.xyz` should also be read as xyz. Plot subtitles and the printed summary should name the program that produced the frames instead of always saying LAMMPS.

At present `run_analyse` builds its path from `options.dump`, or falls back to `dir/` plus `formats::lammps_dump_file`, and always calls `read_dump`. The subtitle built in `analyse_dump` hard-codes "(LAMMPS)". `print_summary` always starts its line with "dump:". So an xyz trajectory from pelzak_md has no way in, and even if one were loaded, every label would still call it LAMMPS output.

I am adding an `xyz` field to `AnalyseOptions`, and the CLI makes `--xyz` exclude `--dump`. In `run_analyse` the path comes from `--xyz` first, then `--dump`, then the default dump file. Which reader to use depends on whether the path ends in ".xyz", which also covers `--dump foo.xyz`. The length check has to come before `compare` so that short names are safe. The xyz reader lives in `xyz_trajectory.hpp` and fills the same `Dump` struct. Reusing that struct lets `analyse_dump`, `dump_rdf` and `dump_dynamics` take it as before, so I am not adding a second analysis path. The reader also returns an informational note, for example which frames are the production ones. I pass that note to `report` after any warning, so it is kept apart from real warnings.

`Dump` gains a `program` field that defaults to "LAMMPS", and the xyz reader sets it to something else. The subtitle then uses `dump.program`. The summary prints "dump" when the program is "LAMMPS" and "trajectory" otherwise, so LAMMPS output looks the same as before. One subtlety is velocities. In a pelzak_md trajectory the last frame probably has no usable velocity, so `dump_dynamics` should stop checking `has_velocities` and instead add velocities only for frames below `velocity_frames()`, which is computed from the size of the velocity array. With no velocities that gives zero, and a full dump is unaffected.

The tests should cover several things. Passing both `--dump` and `--xyz` must be a usage error with status 64. A pelzak_md run that writes a frame every step and is then analysed with `--xyz` should print the production note on stderr and a summary line starting "trajectory:". It should give the same "D = " lines as pelzak_md itself, and its MSD, alpha2, VACF and spectrum columns should match pelzak_md's own CSVs within tolerances set by the five-decimal precision of the xyz frames. The driver's own xyz tests change as well, because frames now carry velocities and image flags.